Two problems in the select scene need fixing. First, a TimeInterrupt block inside Select() can delete the layer that holds the case sprites, for example with GraphicDelete. After that the selection keeps pointing at sprites that no longer exist, so choosing a case afterwards is unreliable and may fail. The cases should stay choosable after such an interrupt. Second, KeyOverPrev and KeyOverNext items cannot be reached with the up and down keys. They hold no point on screen, and the keys are the only way to select them.

Today RunInterrupt runs the interrupt block, restores inside_select, bumps SelectLast.interrupts_run and returns, assuming the world is unchanged. But the block can delete layers, and a deleted layer takes its sprites with it. The build still keeps those pointers in sprites_, and each classSelecterItem keeps them in normal_sprite, hover_sprite and disabled_sprite. Any later hover or redraw would touch freed sprites. After every interrupt I want to keep only the sprites that some layer still holds and null out the rest in the items.

I'll add ForgetLostSprites and call it at the end of RunInterrupt. It takes the script layer manager, locks LayerLock, and walks the layer list with LayerHasSprite to decide which entries of sprites_ survive. If nothing was lost it returns early. Otherwise it clears the item fields that point at lost sprites and replaces sprites_ with the survivors. I check against the layers that actually exist rather than hooking the delete command, because the block could remove layers in any number of ways. The item code still needs a look to confirm it handles null sprite fields, since it has to after this. A missing manager means nothing is held.

For KeyOverPrev/Next (keywords 10 and 11), the item gets an empty mouse area and is also marked not_focusable. That second flag is probably what stops the keys from landing on it, so I'll drop it and keep the empty area with a comment. A test should delete layer 20 from a TimeInterrupt and still choose case A with a click. Another test should check that the up key from the first MouseCase reaches KeyOverPrev.